The two open-and-first-day-query benchmarks, the cold one and the one that opens against a valid cache, each carry their own copy of the same timing loop. That loop measures opening, asks for the query day, records CPU seconds across all threads, and leaves closing out of the timing. If the copies drift apart, the cold and cached numbers are no longer comparable. I want both benchmarks to share one measurement, so they stay measured the same way. Their names, counters and repetition settings should stay as they are now.

Right now BM_OpenAndFirstDayQuery and BM_OpenWithValidCacheAndFirstDayQuery repeat the same body. Each iteration reads processCpuSeconds, opens a store, calls day(*store, kQueryDay), keeps the size with DoNotOptimize, and adds up the CPU delta. It then pauses timing to reset the store. Both set the events_on_day and all_threads_cpu_ms counters. The only real difference is the argument to openStore. The cold one calls it with no argument. The cached one passes cache.path() from a QTemporaryDir it filled up front.

I'll pull the loop into a helper that takes the state and a cache folder, and have both benchmarks call it. The cold benchmark then has to pass an empty QString. That is only equivalent if openStore's default argument is an empty string, or if it treats an empty folder as "no cache". I still need to check openStore to confirm this, or the cold run may quietly change meaning. I'm not making this a templated or lambda-captured benchmark registration. Two small named functions keep the BENCHMARK lines as they are: the Iterations(3), Repetitions(5) and millisecond unit stay untouched. The note that closing isn't timed becomes the helper's doc comment, and the cold benchmark gets a one-line description of what "cold" means.

In the cached benchmark, the warm-up open and reset still happens before the helper runs, outside the timed loop. The QTemporaryDir also has to outlive the call, which it does because it is a local in the caller. To check the result, I'll run both benchmarks and compare events_on_day against earlier runs; the counts should not change. The all_threads_cpu_ms counter should keep coming out per iteration.